A simulation whose requested tail size is larger than its scenario count still sets aside working space for every requested tail slot, even though most of those slots can never be filled. Sharded runs do the same in each shard. The tail should be trimmed to what the scenarios can fill, with merged results left bit for bit the same as a full-size tail would give.

Right now SimulatePortfolioWith takes the caller's parameters and derives k from parameters.tailSize with no regard for parameters.scenarioCount. With a large K and few scenarios, say K = 1000 over shards of 39 or 40 scenarios, every slot past the scenario count stays empty but still costs memory in the per-issuer and per-asset tail arrays. I will clamp once, at the entry point: when tailSize is positive and scenarioCount is below it, tailSize becomes scenarioCount, floored at zero and cast back to int16. I'd rather trim the parameters up front than teach every allocation site to compare k against the scenarios, because then k and everything built from it follow automatically. I keep the name `parameters` for the trimmed copy so the body reads the same. A non-positive tailSize stays as it is, and so does the case where there are at least as many scenarios as slots.

What still needs a look is the merge. The shards' tails now differ in size, and the missing slots have to read as empty, so the merged result must match the full-K sequence bit for bit. The byte-accounting probe changes to use the planned shard bytes. A test should run K = 1000 over 8 shards, on one and two threads, in teams and not, and compare the result with the shards run one after another. It should also check that each shard holds only the tail slots its scenarios can fill.